The DOOR32.SYS test in the door's test suite checks two things at once. It checks what the reader takes from the eleven lines (name, speeds, graphics, minutes), and it checks how the handed-over line is then opened. The drop-file readers now have their own table that covers each file kind, so those field checks are duplicated here. This test should cover only the line: its type and handle, the description it carries, the speed it is opened at, and the platform's name for it. It should also cover a line-1 type the door does not know.

Right now `TheElevenLinesNameTheCallerAndTheLine` holds six full DOOR32.SYS texts, each with a name, a file-name spelling and a line ending. For each one it asserts UserName, ConnectSpeed, PortSpeed, Graphics and MinutesAllowed. Then it calls OpenChannels and checks the single request's handed_over_type, handle and description, and that CommPort takes the platform's link name. Because the cases use different spellings of the file name, every iteration has to wipe and recreate the directory. It also has to reset MinutesAllowed to 60 so that lowering to the drop file's minutes can be seen.

The readers are moving into their own unit. Each one turns lines into a caller record, and the DropFileReaders table now checks every DOOR32.SYS variant field by field, next to DOOR.SYS and DORINFO. Those variants include 0/0, 0/-1 with LF line endings, and probably the socket, serial and extra-lines cases too. That table is where a reader's output belongs. Keeping the same assertions here would mean two places to update whenever a field's rule changes. It would also tie this test to session-state plumbing that is not what it is meant to test.

So I'll cut the case down to what decides the opening. That is the two strings written as lines 1 and 2, the type and handle I expect the request to carry, and the description. The file text comes from a helper that writes a DOOR32.SYS with just those two lines varied. The file is always named "DOOR32.SYS", so each Drop overwrites the last one and the directory reset is no longer needed. The MinutesAllowed setup goes away with the minutes check. The trace and the link name are built from type and handle, so a failure still shows which case it was.

The table keeps 0/0 and 0/-1 as STDIO, 2/-1 and 2/7 as SOCKET, and 1/4 as SERIAL. I'm adding 9/4, a type outside 0–2, which must be opened as standard I/O (type 0) while keeping handle 4 and the STDIO description. Pinning this here makes the fallback for an unknown line 1 explicit rather than left to chance. I still need to check that the channel code behaves this way, and that the reader does not reject such a file first. The 2/-1 case stays important, because a socket type with no descriptor must still reach the opener as a socket request.

I'm also asserting the request's speed is 38400. That is probably the baud the helper writes on line 3, and it shows the reader's speed is passed through to the opener. I need to confirm the helper really writes that value, and that the request structure has a speed field filled from the caller.

What the test should fix in place: exactly one open request per case, with the expected type, handle, description and speed. It should also confirm that CommPort ends up as the platform's name for the line rather than the "SOCKET"/"SERIAL"/"STDIO" placeholder, and that the door reports Remote(). The Lines helper stays in this file if anything else here still uses it. Otherwise it can go now that the readers' test has its own copy.